Legacy Animation clips can hold float curves on the Material class, for example "_Color.r", "_Gloss", "[1]._Color.a", "_MainTex.offset.y", "_MainTex.scale.x" or "_MainTex.rotation". Today these curves do not animate the material of the renderer at the curve's path. They should. Weighted states should blend them the same way as other float curves. The values should go into the renderer's own material instance and never into the shared material asset. A missing slot, an unknown property or a bad selector should not crash and should not create slots. SampleAnimation should behave the same as playing the clip.

Today the binding cache resolves transform channels, plain floats, bools and managed script fields. Material curves probably fail `CalculateTarget` and get dropped when the bound curves are built, so a clip that fades a colour or scrolls a texture does nothing. The missing part is a way to turn an attribute string into a property and component, plus a write path that reaches a material through its renderer.

The attribute grammar takes an optional "[N]." slot prefix, then a property name, then an optional selector. I plan to parse it into four new binding kinds: material float, colour component, texture-env scalar (rotation) and scale/offset. Each bound curve records the property's FastPropertyName index, the component and the material slot. The renderer is the target object, not the Material. I could bind to the material directly, the way script fields point at their object. But then writes would land on the shared asset, and the renderer only gets its own instance once a write happens. So the material is looked up at each write through a per-Animation list of material bindings, one entry per animated renderer slot. `BuildBoundCurves` fills that list, and a new `WriteBoundMaterialValue` writes through it. That also needs colour-component and texture-env setters on Material.

The parser has edge cases that need pinning. "r" alone means red, and "rotation" means the texture scalar. x/y/z/w are aliases for r/g/b/a. Offset maps to components 2 and 3 and scale to 0 and 1. These inputs are rejected: "_Color.q", a trailing dot ("_Color."), "[1]_Color" with no dot after the bracket, an unclosed "[1", an empty "[]", a non-digit "[x]", and an index too large for int32 ("[99999999999]"). I will check that last one for overflow while reading the digits.

The run-time cases matter as much. A curve on slot 1 of a one-material renderer still binds, but it resolves to no material, writes nothing and does not grow the material list. A renderer whose material count drops to zero gets no instance either. A property the shader does not declare is set on the instance only, so the shared sheet never gains it. A path with no renderer drops the curve. Additive states should leave material values alone, so the blend normalises over the non-additive states. When only one state animates a property, that state drives it fully. I also want a 33-state case to show the blend stays correct past any fixed-width fast path, while `UpdateActiveStates` reports nothing left to do.

The tests need a real Material, so their fixture installs a recording GL ES 2.0 device. It initialises the shader-text globals and builds a small shader declaring _Gloss (default 0.7), _Color and _MainTex. In teardown it destroys the materials, the instances made during each test, and the shader system. One parser test walks a table of attributes against a plain MeshRenderer. Its expectations cover the bind result, type, component, slot index, property ID and target object.

The behaviour tests pin linear curves at known times. At t=0.25 the instance is named "Painted (Instance)". Its red is 0.25, alpha 0.75, gloss 0.5, offset.y 1, scale.x 1.5 and rotation 22.5. The un-animated green keeps the shared value, and the shared material is unchanged. The next frame reuses the same instance. Weights 1 and 3 blend green to 0.75. Setting "lit" to additive brings green back to dim's 0. In the 33-state case, 17 of 33 equal shares give 1, so blue is 17/33. SampleAnimation with "[1]" and "[2]" on a two-material renderer instances only slot 1, leaves slot 0 shared and keeps the count at 2.